When I run a plot, the onset symbol it uses for each picked code is the first character of that code's marker, or "?" when the marker is missing or empty. The window's marker list keeps showing whatever was typed, so what the window shows can differ from what the plot draws. The run should put the markers it used, one character per picked code, back where the window can show them.

Right now RunPlotMds takes the choices as const, and PlotWriter settles each onset symbol while building its rows. If a picked code has no marker line, or the line is empty, it uses "?". Otherwise it keeps FirstCharacters of the marker. That result never leaves the writer, so the caller's Markers stay as typed, extra lines included. My plan is to normalize once, up front, with NormalizeSymbolList from plot_symbols. This runs after the "Select one or more codes to plot." check returns and before the line length is parsed. The choices become a mutable reference so the window can read the list back. Since the symbols are settled before the writer is built, it can simply index Markers[i]. That relies on the list being padded to the number of picked codes, which I expect the normalizer to do. I still need to check whether it also trims extra lines.

A symbol may be a multi-byte UTF-8 character. So OnsetSymbol stays a string, and the cell loop gets a fast path for the common single-byte case. Callers and tests that passed temporaries need named PlotChoices now. A test should check that {"Ax","q"} with one picked code comes back as {"A","q"}.